The installer checks the package or the uninstaller copy, then starts it by path. Nothing ensures the process that starts comes from that checked file. The child should run only when its image is the checked file, which is held open. Otherwise it should not run, and this should be reported as its own failure.

Today RunProtocolChild creates the pipes and calls child.Start(commandLine) inside a try. Any std::exception, including the one a long command line causes, returns the result with no verdict and its default end. The callers hold a lock on the checked file, but RunProtocolChild never sees it. So nothing ties the created process to that file. A path check just before Start would not help, because the path can point elsewhere by the time the process is created.

I'll pass the held handle in and hand the start to a helper in held_process_start.h. The helper starts the child suspended, compares its image against the held file, and resumes it only on a match. A mismatch becomes the new ChildRunEnd::ImageReplaced: the process ended without running and nothing is parsed. A failure to start stays NotStarted. The try/catch moves into the helper, so the <exception> include goes.

Both callers pass their lock handle. They refuse to start when no handle is held, and they report ImageReplaced with its own value and text.

Tests should check three things. A matching image runs and parses as before. A mismatched image yields ImageReplaced, produces no output, and leaves no process running. A start failure still gives NotStarted.